The directory code keeps its UTF-8/wide-string conversion in a directory-local text header, mixed in with the text-length limit. The conversions should live in a shared platform place of their own. That lets the code that needs them, tests included, use them without pulling in unrelated directory text details, while the limit stays usable where paths and names are bounded. Behaviour must not change.

Today every directory file that converts between wide strings and UTF-8 includes directory/WideText.h and calls Utf8FromWide or WideFromUtf8. Several of those files also rely on kMaxTextCharacters from the same header. In this file, FavouriteEntry builds a CRLF-prefixed "id|name" line from the two wide strings. The header bundles two unrelated concerns. I'm moving the conversions into platform/Utf8.h as WideToUtf8 and Utf8ToWide, and keeping the limit in directory/TextBuffer.h. Each caller then includes only what it uses. Address and XmlReader need only the conversions. FilePaths, the downloader and StationName need both headers.

This is a rename and re-home, so the encoding logic itself must stay identical. Once WideText.h is gone, nothing should still include it, and the FilePaths.h comment should point at TextBuffer.h. The existing tests, such as the download fixture and the rejected-name loop, should still pass after switching to the new names. A round-trip test on non-ASCII text would help pin the conversions down.